Insert barcode has no button on the toolbar strip, so it can't be reached from there. I want it offered in the overflow menu, after any buttons that didn't fit. The overflow button should appear even when every button fits, so the command is always one click away from the strip.

Right now TProcs::relayout shows the overflow chevron only when overflow_ is non-empty, and `fits` depends only on the width the shown buttons need. So a wide strip never gets the overflow button. overflowMenu lists only the waiting buttons, and each one routes through activate(n). A barcode command has no button index, so it can't go into overflow_. Giving it a real toolbar button would mean new button art and a new slot in the button arrays. Instead I'll keep a list of extra menu commands, each with its own text, icon and a std::function callback. Adding one runs relayout. While the list is non-empty, `fits` is false and the chevron is placed, so the overflow width is reserved.

The menu appends these commands after the waiting buttons and connects each triggered signal to the callback with the menu as context. The main form then registers "Insert barcode" and has it run the barcode panel command. The test needs to cover both a wide strip and a narrow one. It should check that the chevron rect is non-empty and that the count of waiting buttons doesn't change. The menu should have one more action than there are waiting buttons, with the barcode entry last. Triggering it should run the callback once and send nothing to the host's command recorder.